The test of what a BinPatch click keeps aside also asserts what a second click does. That goes beyond its name and couples it to how the backup folder is laid out. It should check only the one click its name describes, and its comment should match.

Today the test sets up three cases. One is a live engine tuned by hand, one is a repainted texture in a resolution folder, and one is a live engine holding its other variant. It runs one click and checks the output: the note appears once and the output has 2 + 2 + 2 + 2 lines. It also checks that the tree equals the expected one. Then it runs runConsole({"binpatch"}) again. It expects no "Gesichert" in that output and exactly one entry directly under "Sicherungen". That tail checks a different behaviour, whether a repeat click keeps nothing more. It also depends on the backups of one click sitting under a single top-level entry, which is a layout detail and not this test's subject.

I'll drop the second run and its two expectations. I'll also cut "the next click keeps nothing more" from the comment above the test so that it describes only one click. If the repeat-click guarantee still matters, it probably deserves its own test with its own name. I still need to check whether one already exists. The test that remains should pin down that exactly the two hand-changed files are kept byte for byte, that this is said once, that the output line count is right, and that every step is copied.